During a rescue run the window only gets the numbered messages: progress, file names, the unreadable spans at the end. Nothing can draw the map of the run as it happens. The main form has a map tab, and it should follow each rescue live, showing blocks as the engine reads, skips or fails them. That way the user can see where the disk is bad while the run is still going, not only after it ends.

Today CallRescue builds a TMessageTranslator from the callback and user data only. Its Hear turns each BrevikEvent into window messages. Progress moves the gauge, and unreadable spans and failing blocks are gathered into FUnreadable and FFailing for later. Most of the raw event stream is thrown away once it is turned into messages, so a map view cannot rebuild the run from the messages. The simplest fix is to hand the raw events to a live map before the translation. TRescueJob already carries run-scoped options such as Stop, so a nullable TLiveMap pointer fits there as Live. The translator takes it and calls FLive->Hear(AEvent) at the top of Hear, ahead of the switch, so every kind of event reaches it. I would not turn the events into new numbered messages, because that means more codes and copying per event for something that only needs the event itself.

The map hears events on the worker's thread, not the UI thread. TLiveMap itself must handle that, probably by locking and letting the widget repaint on a timer. The header comment should say so. Live must outlive the call, and null means nobody draws the run, which the check on FLive covers. The main form sets job.Live, calls Begin before RunWorker and End after it, and the console Session gets a similar follower. A test should check that with Live null the messages stay the same, and that with a map every event reaches it in order, before the message it turns into.